The media player's sound tests cover volume, timing and repeats, but three things a user can hit are unchecked. A WAV stored as 32-bit float samples should play, and at the player's 0.82 volume like any other file. When the desktop switches the default output while the program runs, the next sound should come out of the new default and not the old one. When the sound server dies and comes back, sounds should be heard again, the outage should be logged once, and the interface must not stall meanwhile.

Today the sound worker opens a server stream for each sound and closes it when the sound ends. I am moving it to a shared output object that the worker hands decoded sounds to. That kind of rework can quietly break things the existing tests never touch. They always record test_sink's monitor, always write 16-bit PCM tones, and never bring the server back in the middle of a test. So I want the new behaviour pinned down before I rely on it.

Float samples come first because they are cheap to cover. writeToneWav gains a floatSamples flag that writes format tag 3, 4-byte samples and the matching byte rate and block align. The test plays a half-amplitude float tone and expects the recorded peak near 0.82 × 0.5, within the same PeakTolerance the PCM tests use. A silent result gets its own message so it is not mistaken for a volume error.

The default-output case is the subtle one. The player has to be warm first, so I play the tone once and confirm it is heard on test_sink. Only then do I load a second null sink with pactl and make it the default. This catches an output that picks its device once and keeps it. pactl becomes a required tool in missingTools, so a machine without it skips the suite instead of failing. The test records both monitors, and both recorders must be started after the switch: the server moves monitor streams that follow the old default, so a recorder started earlier could end up on the wrong sink. SinkRecorder::start takes a sink name for this, defaulting to test_sink so existing callers keep working. A scope guard restores test_sink as the default and unloads the module even when an assertion returns early. Otherwise later tests would record a sink nobody plays to. norewinds=1 on the null sink is probably there to keep its monitor from replaying audio when a stream is rewound.

For the restart case, PrivateSoundServer gets a restart that kills the process, removes the stale socket and launches again in the same folder. That way clients find it at the same address, as they would after a desktop's sound server restarts. The test plays once, kills the server, and assigns the tone twice 300 ms apart while nothing is listening, so sounds fall due during the outage. After the restart it needs a fresh recorder, since the old parec died with the server. It then expects the next assignment to be heard within WaitMs.

The same test checks two more things. The log must contain "no sound server" exactly once: repeated failed attempts should not flood the log, and the outage should not go unreported either. loop.longestGap() must stay under StallMs, because reconnecting must not block the owner's thread.

Order matters, because the file's final test ends the server for good. These three go before it. The restart test also leaves the server running on the same address for whatever follows. Beyond this file, the main window test gains a check that no sound thread outlives the window, which I will probably need for the new output's threads.